Restoring a backup can import different contents from those that passed the check. A path such as a named pipe can give harmless bytes to the check and other bytes to the registry editor. The editor must import exactly the bytes that were checked, and nothing may be left behind.

Today ImportShellKey checks the file, then keeps it open and shut to writers while the editor runs, and passes the same path to the editor. That fails for a source that hands each opener different content, such as a pipe. So I read the file once and write those bytes to a copy the editor imports. The user's %TEMP% is a poor place for the copy, because any process of the same user can rename things there and set a junction in place of my folder. Instead I make a new folder under the system's Temp folder, `Ventrix-<pid>-<n>`, with a protected DACL that lets in only administrators and SYSTEM.

CreateDirectoryA fails on an existing name, so I try further numbers up to a limit and stop at any error other than already-exists. The copy and the folder are removed once the editor ends. Failures map to AccessDenied or Failed with the error code. Export can probably share the same folder. Tests should pin the copy's path in the command line, check that a pipe serving two different files is imported with the checked bytes, check the folder's security, and check that Temp is empty afterwards.